The network-link tests, and the other window tests alongside them, reach straight into the main window's data members: its buttons, banners, menu items, timer and serial-port control. Because of this, the window has to keep all those members public, and any rework of its internals breaks the tests. I want the window's widgets and port hidden from ordinary code. The tests should still be able to click, trigger and inspect the same controls through one narrow, test-only route. Every existing check must keep the meaning it has today.

Right now the tests touch `frmMain` as if it were a plain struct. They call `f.window.cmdConnect->click()`, trigger `mnuProof` and click `cmdPP_Up` directly. They read `lblProof`, `lblConnected`, `lblOffLine` and the other banners, and they ask `f.window.MSComm1.PortOpen()`. Helpers elsewhere do the same thing: `offLineLook`, `offLine` and `connected` read the banners, and `offLine` also reads `Timer1.isActive()`. All of this only compiles because the window keeps its form controls and port object public. That is the coupling I want to cut.

I don't want to add a public getter to `frmMain` for each control. That would keep the whole surface open to production code, just with a different spelling. I also don't want to make the test classes friends one by one. There are several test files, and each would need its own declaration in the window's header. I prefer a single test-facing accessor, `probe(window)`. It returns an object whose methods hand back the same widgets: `cmdConnect()`, `lblOffLine()`, `mnuProof()`, `MSComm1()`, `Timer1()`, and so on. The window then only needs to grant access to that one thing. The call sites change mechanically from member access to method calls, and the checks themselves stay the same. `MSComm1()` and `Timer1()` probably return references, because the tests use `.` on them while the widgets are still used through `->`.

Some calls stay as they are, because they are already part of the window's behaviour rather than its internals. These are `cmdConnect_Click()`, `Exit_Program()`, `Restore_Data()` and `Modem()`, the last of which is still used to set `cmbPort`. I still need to check that these stay public once the members move to private. Two places need more than a rename. One test reads `Modem_Port` as a byte string. I'll replace that with `MSComm1().CommPort()` compared to 3, so the test checks the port that was actually opened rather than a private field. A fault test calls `w.Proof()`. It should go through `mnuProof_Click()` instead, so that `Proof` can become private and the test exercises the same path a user would.

In this file, the lambdas passed to `when(...)` also reach into the window. One is the cancel-during-negotiation case, which clicks `cmdConnect` again while a click is still in progress. The lambda has to use the accessor too, and it must return the same button object, not a copy. Otherwise the re-entrant click would not land on the real control. The same care applies to the banner-capturing lambdas in the modem tests.

Beyond this file, the header that declares `probe` needs to be included wherever the tests use it. `frmMain` itself must move its controls, `MSComm1`, `Timer1`, `Modem_Port` and `Proof` out of public view. After that, I need to search for any remaining direct member access in the tests or in other production code that used to rely on these members being public.

No new behaviour comes with this, so the tests should pin down that every existing assertion still holds through the accessor. That covers the lamp text, the enabled button count, the "&Connect"/"&Disconnect" caption, banner visibility, the port being closed after disconnect, refusal or cancel, and the port-open check in `connected`. The `CommPort()` check against 3 now stands where the `Modem_Port` check used to be. The clearest sign of success is that the test suite builds against a window whose members are private.